Very large text (fonts of thousands of pixels) is drawn in the wrong place. Qt's metrics for such fonts wrap round, for example an ascent past 16384 pixels comes back as -16384, so the text lands in a different spot on each surface. Huge text should draw and measure at its correct size and position.

Today MakeFont rounds the em size to whole pixels, gives that to setPixelSize, and keeps the fraction in m_fontScale (em / pixels), which is applied when drawing and measuring. For huge em values the pixel size passes straight to Qt. Its metrics then overflow: an ascent beyond 16384 comes back negative, so the baseline and extents are wrong, and they differ from surface to surface. I could try to detect and correct wrapped metrics afterwards, but that is fragile. The code already has a scale path built for fractional sizes, so it is simpler to cap the pixel size at a constant, 4096, well below the wrap, and let m_fontScale carry the rest.

The 1-pixel floor stays. Below the cap, behaviour is unchanged. Rendering from a scaled-up 4096-pixel font may be slightly less exact, which is acceptable at that size. Code that relies on m_fontScale being close to 1 probably still needs a look. A test should draw and measure text far past 16384 pixels and check that the ascent is positive, that the position agrees across surfaces, and that the width is proportional to em.